A database backup run can hang indefinitely when one file's read never finishes, such as a register path under /proc or a network share that stops answering. Such a file should be given up after a time limit and reported as failed. The remaining files should still be backed up, and no leftover partial copy should remain.

As I understand the current run, it reads each source file to completion before it moves on. A file whose read never returns, like a /proc entry that keeps producing data or a share that went silent, blocks the whole run. Nothing after it gets backed up and nothing gets reported. So the read needs a time limit. When the limit passes, the run records a failure for the source, with a reason that says the reading stalled ("citanje je stalo"), and continues with the other files. I prefer a time limit over skipping /proc paths by name, because a hung share looks exactly the same to the reader.

The tricky part is that the stalled read may still hold its copy open after the run gives up on it. When that read is finally let go, it must not leave a partial file in the destination. The test should stall only the middle file, with files before and after it, using a short limit. It should check three things: the source is the only failure, the reason text is right, and after release the destination holds exactly a.dat and z.dat. The fake disk probably needs a way to stall a named file and release it later.